The capture, fish and particle test fixtures each build the same engine setup on their own. Each makes a private temporary folder per test, writes a windowed 640x480 config, optionally installs the scripted Direct3D device with a display mode list, fills in the engine settings, creates the engine and reports failure, then tears it all down. The copies have already drifted in small ways. I want that setup to live in one shared place that every engine-backed fixture uses, so a fix or a new setting lands once. Each fixture should keep only what is specific to it.

Today CaptureFixture's SetUp builds a folder under the temp directory named from "coralume_capture_" plus the suite and test names, and writes CaptureTest.ini with "v_fullscreen 0" and "v_mode 640x480x32". When m_useFakeDevice is set, it gives the fake a 1280x1024 desktop adapter with a single 640x480 mode and installs it. It then fills SEngineSettings and calls engine.Create, turning a CError into FAIL(). TearDown destroys the engine, uninstalls the fake if it was installed, and removes the folder. FishFixture and ParticleFixture repeat nearly all of this. Fish uses a two-mode list and points engineDirectory at CORALUME_STAGE_DIR. Particle always uses the fake and holds settings as a member.

These are the only real differences, so the shared fixture needs a constructor that takes a name for the folder and config, the fake-device flag and the mode list. It also needs an engineDirectory member that a subclass can override before SetUp runs. That lets Fish keep its stage directory without re-implementing creation. I prefer inheriting from a common gtest base over a helper function that each SetUp calls. The members engine, directory, directoryText, fake and settings are used directly throughout these fixtures, and inheritance keeps those names working unchanged. CaptureFixture can then drop its SetUp, TearDown, data members and m_useFakeDevice completely. All that remains is a constructor that forwards "Capture", the flag and the 640x480 mode.

There are edge cases to respect. FAIL() only returns from the base SetUp, so subclasses that do more work must call the base first and bail out on HasFatalFailure(). Otherwise they would touch an engine that failed to be created. TearDown ordering matters too. Subclass-owned objects like the fish school, the particle systems and the timers must be destroyed before the base destroys the engine and uninstalls the fake. The folder name prefix will probably change for Capture, which is harmless as long as it stays unique per test. The config file name should still match what configFileName points at.

Some other files need updating as well. The new support header has to be added to the test build, and Fish and Particle have to be converted in the same pass. The existing capture, fish and particle tests are the real check. They should all pass unchanged, on both the fake device and the OpenGL path where a fixture is built with the flag off.